The element tests have grown into many small cases that each rebuild the same fixture and repeat the same setup: a separate test for a background scrolling by its depth, one for the rocking ground piece, one for item setters, several for load failures, and one for the player's tilt. Failure checks mix a helper that catches thrown strings with hand-written try/catch blocks and EXPECT_THROW. I want the same behaviour pinned in fewer, denser tests, with every load failure checked the same way, whether it throws a plain message or a standard exception, so the suite stays readable and easy to extend.

Right now `message_of` only catches a thrown `const char*`. The ground and item outline failures are checked with `EXPECT_THROW(..., platform::Exception)`, and the unicorn failure with its own try/catch on `std::runtime_error`. So one idea, "a load failure reports its kind", is written three different ways. Background placement, rocking, and setter behaviour are spread across separate `TEST_F` bodies that each build elements from the fixture tree. There is also a free `GraphicElementMove` test, and the player fixture carries a small `shows` helper used in only one place.

My first step is to extend `message_of` with a second catch for `const std::exception&` that returns "exception: " followed by `what()`. The `const char*` catch stays first, so the existing string messages are unchanged. Then every failure can be compared as a string. The unicorn case becomes an equality check against "exception: Could not load unicorn sprite". The outline-picture failures become a check that the message starts with "exception: ". That only works if `platform::Exception` derives from `std::exception`. I still need to check that. If it doesn't, `message_of` would let it escape and the test would fail rather than pass silently.

I'll put the failure cases in one table of builder lambda and expected prefix, and compare `message_of(build).substr(0, expected.size())`. I'm comparing prefixes rather than full text on purpose. The long ground and item messages contain a literal "%%" and run on for lines. A prefix long enough to name the kind and the files it asks for pins what matters, and keeps the table legible. Small `ground` and `item` lambdas hide the constructor arguments that never vary. The missing-background file case only needs "Could not load background sprite (" to show it shares the message.

The happy-path behaviour goes into one test. The background starts at 33 with depth 3, so moving by -30 puts it at 23. That checks the division by depth along with width 64 and row 0, which makes the separate `GraphicElementMove` test redundant. For the rocking ground, I take the flat box at time 0 from the same piece, then expect an angle near 0.3 at 1571 and a box more than 50 taller. That removes the second, still piece. For the coin, after `set_y(50)` and `move(-40)` the outline must still sit at left 120 and top 50. Then `set_x(coin.get_x())` must bring it to 80. Writing it as `set_x(get_x())` makes it clear the move changed x without touching the outline. I'm giving up the scaled-outline alignment checks on `Ground`. The rocking box test still exercises the outline, but it's worth deciding whether that loss is acceptable.

For the player, I fold the tilt into the update test. For each vertical speed of 400, -300, and 0, I set `set_x(5000)` and expect tilts of -0.294, 0.288, and 0. That relies on `set_x` refreshing the outlines and angle, which I believe it does but should confirm. After that, the upper outline's left edge should still be near 0, showing x doesn't move it. The `shows` helper goes away in favour of calling `same_image_data` directly. The case struct collapses to one line with a comment naming its fields.

The neighbouring test files get the same treatment: table-driven cases, merged tests, and flag checks moved next to related ones. So the style stays consistent across the suite. In the end the tests should still pin the depth division, the rocking angle and the taller box, the setters-versus-move split for items, the tilt values, and each failure's own message or exception.